Across the driver sources, several lines run well past a 100-column width. The affected code includes the configmap view builder, its header, the kubernetes mount-state parser, the git command helpers and the driverlib runtime tests. Some include blocks also place third-party headers in an order that differs from the rest of the code. The goal is for these files to match the project's formatter output so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this file, appendEntry's signature and the decode-error row pushed onto out->rows each sit on one long line. The error returned by buildConfigView when driverlib::ReadStrict fails is also wrapped in a way the formatter would not produce at a narrower column limit. I am rewrapping both to about 100 columns. The string literals are split at existing word boundaries and concatenated, so the message text, format arguments and row contents ("error", 0) stay byte-for-byte identical. The same treatment applies to the declaration in the header, and it has to match or the two will drift visibly.

The same pass touches the sibling files. In the mount-state parser, the git command helpers and the runtime test, that means error strings, table initialisers and long expressions, plus the include ordering where fmt and gtest headers move. Because this is purely cosmetic, I would rather run the formatter than hand-edit. The test that matters is that existing tests still pass unchanged. The expected diagnostic strings in the runtime tests, such as the document-failure messages, still concatenate to the same text, which confirms nothing observable moved.